The run-driver source and its neighbours no longer follow one consistent layout. Some files put standard headers after the project headers, some switch statements cram each case onto one line, and long multi-line printf calls are wrapped in several different ways. Tests also differ in access-specifier indentation and in how long expectations wrap. I want these files brought into the project's usual formatter style so the layout is uniform and later diffs show only real edits. Behaviour must not change: every menu, prompt and message must print exactly the same text as today.

The run driver holds `first_sector_label`, `RunCurrentPreparedModel` and the `LiouvilleNonInteractive` menu loop. It works, but its layout doesn't match what the formatter produces. `<cmath>` and `<cstdio>` come after the project headers. The cases in `first_sector_label` and in the menu switch are written as one-liners like `case 7: return;` or `case 1: ComposePulseSequence(); break;`. The multi-line `printf` banners and option lists start their first literal on the `printf(` line and align the continuations under it. The preparation-menu file and the two test files have the same kinds of drift, so I want to reformat all of them at once instead of leaving them mixed.

These files simply don't match what the formatter produces. The way to fix that is to apply the formatter's output as is, not to restyle by hand. Hand fixes would drift again, while matching the tool means the next run over these files is a no-op. The rules it applies here are these. Standard headers go in their own block right after the file's own header. Every case label gets its statements on separate lines. A call whose string argument spans lines breaks after the open parenthesis and indents the literals. In the tests, `protected:` is indented by two spaces, and long `EXPECT_EQ`/`EXPECT_NEAR` calls are rejoined or rewrapped to the column limit.

The main risk is changing printed text by accident. Splitting or rejoining adjacent string literals is fine, because the compiler concatenates them. That includes the summary banner in the preparation file, where "Current Model " and "Summary" end up as two pieces. I must not add or drop a character, a `\n` or a space inside any literal. The case order and return values in `first_sector_label`, `SequenceTypeLabel` and `SectorTypeLabel` must stay exactly as they are. So must the menu mapping: 7 returns, 1 through 6 call the same functions, and anything else prints "Unknown choice.". I also have to keep the `break` after each case, so nothing starts falling through when the one-liners are expanded.

Moving `<cmath>` and `<cstdio>` above the project headers only makes those declarations visible earlier. It can't remove anything a project header relied on. The reverse move could matter, but I'm not making it. In the test file, `<sys/stat.h>` joins the gtest include block and is no longer set apart; that is purely cosmetic. The test helper and fixture code keep their logic. I only touch include grouping, the `protected:` indentation, comment alignment in the input string for `ImportRunExportAndLeaveAtEndOfInput`, and the wrapping of assertions and long expressions.

Beyond these files, it's worth checking whether the formatter configuration in the repository already encodes this style. If other sources are still unformatted, they'll differ until someone runs it over them too. I'm not going to change any logic while I'm in here, even where something looks tempting, so the whole change stays mechanical and reviewable.

No new tests are needed. The existing tests already pin down behaviour: `RefusalsKeepOrRemoveResultFiles` compares the exact refusal messages from `RunCurrentPreparedModel`, including the grid-not-defined text, and checks which result files survive. The menu-driving test walks import, run and export through fixed input. If those pass byte-for-byte after reformatting, the printed text and the menu dispatch are unchanged. A second run of the formatter over these files should then produce no changes.